The Settings sheet looks cramped and badly laid out. The tab bar can show scroll arrows instead of all three captions, and the first column of the device info list can cut off setting names. On the Tarvik DACs page, the chip selector and the two buttons share a grid with the DAC rows, so their widths pull the DAC columns around. The two DAC columns sit flush against each other, and the rows spread apart when the sheet is tall. I want all tab captions fully visible, names never truncated, and a compact, framed, evenly spaced DAC page.

Right now `buildDacPage` puts a single `QGridLayout` straight on the page. Row 0 holds the "Chip number:" label and `chipCombo_` in columns 0 and 1, and the "Refresh Sense" and "Defaul Values" buttons in columns 4 and 5. Each DAC then goes at row `1 + at.row`, starting at column `at.column * 3`, as a name label, a `CDacSpin` and a sense label. So the second DAC column occupies columns 3 to 5, which include columns 4 and 5, the ones the buttons use. The width of each button therefore sets the width of an edit or sense column, and the label column of the right half directly follows the sense values of the left half with no gap. Because the grid is the page's only layout, a tall dialog also shares the extra height among the rows and pushes them apart.

The fix I prefer separates the controls row from the DAC grid. The page gets a vertical layout holding a group box titled "Tarvik DACs" and a trailing stretch, so spare height falls below the box and the rows keep their natural spacing. Inside the box, a horizontal row holds the label, the combo, a stretch, and then the two buttons pushed to the right. A separate grid below it holds only the DACs. Each DAC column now spans four grid columns, at `at.column * 4`. That leaves column 3 as an empty spacer with a minimum width of 16. Column 7, past the last used column 6, gets stretch 1 so that spare width collects on the right rather than widening the edits. The rows also drop the `1 +` offset, since the top row is no longer in this grid. I could have kept one grid and spread the buttons across more columns, but that keeps the coupling between unrelated widths, which is the root of the problem.

Parenting changes with this. The spins, sense labels, name labels, combo and buttons should be created with the box as parent instead of the page. That keeps them consistent with the layout they live in, although Qt would reparent them anyway. The `dacSpins_`, `dacEdits_` and `senseLabels_` bookkeeping and the connections to `refreshSense` and `defaultDacs` stay as they are.

Two smaller fixes belong to the same complaint. In the constructor, I turn off scroll buttons on the `QTabWidget`, so the tab bar's size hint makes the sheet wide enough for all three captions instead of scrolling them. In `buildInfoPage`, after the entries are filled in, I call `resizeColumnToContents(0)` on `infoList_` so the setting names are never elided. It has to happen after the items are inserted, or it measures an empty column.

For edge cases, if `dacPlace` only ever gives column 0 (probably when the DAC count is small; I should check its logic), the spacer and stretch columns simply stay empty and cost nothing. `setColumnMinimumWidth` on an unused column still reserves its 16 pixels, though. With one column, that adds 16 pixels of empty width before the stretch, which is harmless. The `std::clamp` on the bit count and the `maxValues_` computation are unaffected. Turning off tab scrolling means the dialog can no longer shrink below the captions' width. That is intended, but it is worth checking on a small screen.

A test should pin the layout relationships rather than pixel values. The buttons and combo should not be in the DAC grid. A DAC at column 1 should start at grid column 4, with column 3 empty and at least 16 wide. Resizing the sheet taller should leave the vertical spacing between DAC rows unchanged. The tab bar should report no scroll buttons. The info list's first column should be at least as wide as its widest name.